In the payment-order editor, some field captions are cut off in the label column, and a full account number does not fit in the sender and recipient account boxes. Also, when the window is resized, the long fields (sender, purpose, recipient) and their side buttons keep their old widths instead of following the new edge of the editing sheet, leaving a gap or clipping. The labels and account numbers should show in full, and the right-hand fields should always stretch to the current sheet width so the form stays usable at any window size.

LayoutWidths places every control by hand. Each label in FLabels sits at LabelX with LabelWidth, currently 104, and fields start at FieldX, currently 306. The two account edits, mRacunPosiljaoca and mRacunPrimaoca, are 120 wide with their picker buttons just after them. The long edits take longWidth, which is right minus ButtonWidth minus 2 minus FieldX, with their buttons pinned at right minus ButtonWidth. So the long fields only follow the sheet if LayoutWidths runs whenever the sheet changes width. I need to check where it is called today. Judging by the reported gaps, it probably isn't called on the sheet's own resize, so the layout keeps stale widths.

For the truncation I widen the label column to 120 and move FieldX to 322, keeping a 2-pixel gap between LabelX plus LabelWidth and the fields. The account edits become 140 wide, and their buttons move to FieldX + 142 to keep the same 2-pixel gap. mIznos stays 120 wide. I nudge mHitno from FieldX + 126 to FieldX + 128, so it now sits 8 pixels after the 120-wide mIznos. longWidth adjusts by itself because it is derived from FieldX.

For the resize problem, I could override resizeEvent on the main form, but the form's size is not the same as TabSheet's. The sheet sits in a layout with other widgets, and right is tied to the sheet. The cleanest trigger is the sheet's own Resize event. TMainForm already has an eventFilter for key handling, so I install the filter on TabSheet and call LayoutWidths when a Resize arrives for it. I don't return early, so the existing key-press path is untouched. The setMinimumHeight call is redundant next to setFixedHeight, so that line can go.

One edge case: a very narrow window can make longWidth small or negative. I should check how place copes with that. A test should check that the labels no longer clip with the widest caption, that a full-length account number fits, and that after resizing the window the long fields' right edge and buttons line up with the new sheet edge.